The find tests say letters, digits and underscore count as word characters, and that matching can ignore case. But they only use characters from the middle of each range. A check that gets the ends of a range wrong would still pass. The tests should pin down those ends.

The rows in findRules_data already cover whole-word matching with "lamp lamps _lamp lamp2 lamp;". That text uses letters like l, p and s, the digit 2, and underscore, and has 'a' only inside words. If the word-character test or the case folding compares against character ranges, an off-by-one at a bound would drop 'a', 'z', 'A', 'Z', '0' or '9'. No current row would notice. I'd rather close that gap with data rows than add a separate test function, because the existing columns already fit: text, pattern, two flags, expected ranges and error text.

For whole words, I glue each bound character onto "lamp" from one side or the other, then end with a bare "lamp". Only 36-40 should match. That holds only if all six bound characters count as word characters. For case, "ZA za" searched for "za" with both flags off should match at 0-2 and 3-5. The flag off in that row is probably case sensitivity, so this checks that 'A' and 'Z' fold. I still need to check the matcher itself in case it fails these.